On Windows systems whose language for non-Unicode programs is not Simplified Chinese, the notes folder in Documents gets a garbled name. The same mangling can make the "日历" and "备忘" subfolders and note files unusable, and a Documents path with characters outside the system code page cannot be reached at all. Notes must be stored under the proper "我的记事" folder whatever the system locale. Notes that earlier builds wrote into the garbled folder must be brought over without losing any files, and the user must be told what happened. Messages shown to the user must still display paths correctly.

Today every file call in the note store goes through the "A" functions: GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA and DeleteFileA, with the Documents path from SHGetSpecialFolderPathA. The folder names "我的记事", "日历" and "备忘" are GBK byte strings. Windows reads the bytes passed to the "A" functions in the active code page. They only mean what we intend when GetACP() is 936. On any other system, the folder is created under whatever those bytes spell in that code page. A Documents path containing characters outside the code page cannot even be expressed as a narrow string.

My fix is to stop relying on the ANSI code page. Inside the store, g_root and every path stay std::string so the rest of the store and its callers keep their shape, but they now hold UTF-8. A small W() helper turns a path into UTF-16 at each Win32 call, and every file call switches to its "W" form. Relative names still arrive from callers in GBK, so NotePath converts them with Utf8FromGbk. In the other direction, RelativeToRoot and the "folder unusable" message convert back with GbkFromUtf8, because TellUser and the rest of the UI still speak GBK. I considered keeping the "A" calls and converting to the code page, but that is exactly what cannot represent arbitrary Documents paths. The Documents folder now comes from SHGetFolderPathW. The logging code is moving to wide calls in the same way, and its LogFailure probably expects UTF-8 paths now. That matches what the store passes.

Users who ran an earlier build already have notes in the garbled folder. I want a one-time merge. It runs only when the code page is not 936. It rebuilds the old name by reading the GBK bytes of kNotesFolderName and the two subfolder names in the given code page, and compares that with the proper wide name. When the two differ and the old folder exists, it moves files subfolder by subfolder, then the root's own files. A file whose name already exists at the target is moved beside it as "<name>.conflict", then ".conflict.2" and so on, so nothing is overwritten or deleted. Each old folder is removed with RemoveDirectoryW, which only succeeds when it is empty. Anything that failed to move stays in place and is logged. The user gets a message naming the old folder and the count, and the same count goes to the log. The code page is a parameter rather than read inside, so a test can drive the merge with a non-Chinese code page on any machine.

The switch to wide calls raises a path-length question. Paths under a deep Documents folder could pass MAX_PATH, and I do not want the long-path prefix everywhere. So SetUpNoteRoot refuses a root whose wide length plus kLongestRelativeName reaches MAX_PATH. It logs ERROR_FILENAME_EXCED_RANGE and leaves the store not ready, so the user sees the existing "cannot save" notice instead of failures scattered across later writes.

Other edge cases: moves use MOVEFILE_COPY_ALLOWED in case Documents spans volumes, and subdirectories found inside the old folders are skipped, not recursed into. The merge returns false when the names coincide or the old folder is absent, so a normal start does nothing.

The tests reach files through wide calls and build expected paths in UTF-8. A fixture assertion should pin down that NotePath("日历\\x") is the root plus the UTF-8 form of that relative name. For the merge, a test should fill a fake Documents folder with the garbled tree for, say, code page 1252. It should include one name clash, then check that files landed in the proper folders, that the clash exists as ".conflict", and that calling with 936 changes nothing.